The internal table that lists each known setting with its default value uses the word "spec" for its element type, its array and its lookup helper. In this codebase that word is ambiguous, since it reads like a format or protocol specification rather than one setting's declared name and default. The table and its helpers should be renamed so the code plainly reads as a list of setting definitions. Behaviour, defaults and error messages stay exactly as they are.

In the anonymous namespace, a struct pairs a setting name with its default value. A constexpr array of eleven of them covers names such as "http-proxy", "no-proxy" and "tls-patch-download". A linear-search helper returns a pointer to the matching entry, or nullptr if there is none. The Settings constructor seeds entries_ from this array. Settings::Set uses the helper to fall back to the default when it is given an empty value, and ValidateSetting uses it to reject unknown names with the "unknown setting" error. All of these read "Spec", "kSpecs" and "FindSpec", and that vocabulary describes less clearly what an entry is.

I want to rename the struct to Definition, the array to kDefinitions and the helper to FindDefinition, and update every use in this file. I'll keep the loop variable s, because it is short-lived and renaming it adds churn for no gain. I am not touching Settings itself or any exported name. Because everything renamed lives in the anonymous namespace, no other translation unit can refer to it, so no header or caller outside this file should need changes. I'll still grep the project for leftover "kSpecs" or "FindSpec" mentions in comments or docs.

This is purely a rename, so no new behaviour needs pinning. The existing tests cover it: default seeding, Set with an empty value restoring the default, and the unknown-setting error text. They should pass unchanged. The array size of 11 and the order of entries stay the same, so iteration order in entries_ is preserved.